The CLI's root command exposes only the api, config, repo, update, version and completion groups. The package, scan and token command groups exist but cannot be reached. Users need to run `package`, `scan` and `token` from the top-level command.

Today newRootCmd builds the root command and attaches a fixed, ordered set of groups through AddCommand. Those are apicmd, configcmd, repocmd, updatecmd and versioncmd, followed by completioncmd. The package, scan and token groups are never attached, so the CLI cannot reach them. The fix is to include their headers and call packagecmd::New, scancmd::New and tokencmd::New with the same factory the other groups receive.

The comment says the groups are in a fixed order, and the existing ones before completioncmd read alphabetically. So I slot package between config and repo, and scan and token between repo and update, rather than appending them at the end. I still need to check that each group's New takes the shared factory, and that the build lists the new sources and dependencies. A test should check that the root command's children include package, scan and token in the intended order, and that the help output lists them.